When the sensor drops off the line during a long-running command such as `naructl live`, the command has no way to find it again. It should close the lost port and rescan until a sensor answers, or until the user interrupts. That way a brief unplug or power blip does not end the session.

Session today has only Connect, which scans once and returns kExitNoSensor when nothing answers. The live command keeps looping over refreshes, and once the sensor vanishes every request fails with nothing to recover it. The GUI side already gets a Discover/RefreshUntilLost loop in SensorLink. The CLI needs the same ability through Session. I'm adding a method that first closes the current port, since a stale open handle could block finding the sensor on the same port. It then loops on link_.sensor.ScanPorts with the interrupt check as the cut-short predicate. On a hit it records discoveredType into records exactly as discovery does elsewhere and returns kExitOk.

Between passes it waits SensorLink::kRescanDelayMs through interrupt::WaitFor, so Ctrl-C ends it promptly with kExitInterrupted. It also checks interrupt::Requested right after a failed scan, because a scan cut short by the interrupt should not be followed by a wait. There is no retry cap, because the user decides when to stop. The live command probably needs to call this after repeated failures and compare serials to notice a different sensor. Tests should cover the interrupt during the wait, the interrupt during the scan, and sensorType being updated after a reconnect.